The folder list in the Windows-style open-file dialog needs to work the way a person expects. It should show the path from the drive root down to the current folder, in path order, followed by the folders inside the current one in sorted order. Each row should be drawn with a folder sign and indented by its depth. The text above the list should name the current folder, and the drive box should show its drive. Double-clicking an inner folder should open it and refresh both lists. Without this, people cannot see where they are or move between folders.

I want a test that opens a dialog with template 4003 and checks everything a person sees and does in the folder list, lst2. I set up C:\data with two subfolders, created beta first and then alpha, and put b.ini inside alpha. Starting in C:\data, the rows should read "C:\", "data", "alpha", "beta". The selected row should be 1, the current folder. stc1 should read "C:\data", and the drive combo cmb2 should draw the text "C:". I still need to check how the dialog fills lst2 today and whether it draws the rows itself. The folder sign and indentation point to rows that are probably owner-drawn.

The ordering is the awkward part. If the list box sorted its own rows, "C:\" and "data" would land among the inner folders. So the path rows must keep their insertion order, and the inner folders must be sorted before they are added. Creating beta before alpha checks that the order does not simply follow the order the filesystem returns. The folder sign is a fixed colour, RGB(240, 200, 80). I sample each row at mid-height across its first 40 pixels and record where that colour first appears. Each path level should sit further right than the one above it, and sibling inner folders should share an indent. Root must still show a sign at offset zero or more, so the indent cannot push it off the row.

Next comes the double click. I click inside the third row, on "alpha", and pump messages. The folder list should become "C:\", "data", "alpha", with no inner rows, because alpha holds only a file. stc1 should read "C:\data\alpha", and the file list lst1 should hold only "b.ini". Refreshing the file list on a folder change needs a look, since a double click in lst2 may currently update only the folder list. Once the folder has changed, entering "b.ini" and confirming should make GetOpenFileNameW return the full path C:\data\alpha\b.ini. That proves the dialog tracks the new folder and does not just redraw the list.

The pixel checks rely on the list box painting reliably. Related work covers list boxes with WS_VSCROLL, which draw a scroll bar only when their rows do not fit. Four rows in this dialog's list should not need one, but if a bar appears it would change the row width and not the left offsets I measure. The test should pin down row texts, selection, the label, the drive text, the indents, and the result after the double click.